The startup test fixture lets one test's state leak into the next through the single client object of the process. A test that ends the program itself, or loses its connection, can leave the client marked closed or with an open connection. Later tests then start with stale state. Each test should begin with a clean client.

Today TearDown calls theClient.LeaveGame() only when theApp.m_pMainWnd is non-null. A test that ended the program itself has no main window by teardown, but its connection may still be open. A host that drops that connection later would then mark the shared client as leaving for every following test. SetUp also never resets theClient.m_bClosed or theClient.m_bTipShown. A loss recorded in an earlier test, such as a failed entry before any table was shown, therefore carries over, and the next test's close may be treated as a leave already under way.

I'll call LeaveGame unconditionally in TearDown, since leaving without a connection sends nothing. In SetUp I'll clear m_bClosed and m_bTipShown so the connection state belongs to the current test. Resetting in SetUp as well as teardown covers tests that end abnormally. The companion ClientNotices test checks that a loss before the table is shown does not stop a later close from starting its close timer exactly once.